When the process runs out of file descriptors, a pending show request stays queued on the instance socket. The socket stays readable, so every turn of the event loop wakes at once, tries to accept, fails, and goes round again. The result is a busy spin that burns CPU until a descriptor frees up. After such a failure, the loop should leave the socket alone for a short while instead of polling it. It should then try again by itself, so the queued request is still answered once descriptors are available.

In `show_requests::take_new`, accept4 is called up to `m_limits.most` times. On EINTR or ECONNABORTED it simply continues. On any other error it returns, on the assumption that nobody else is waiting or that the leftover connections stay queued. That assumption is fine for EAGAIN/EWOULDBLOCK. For errors like running out of descriptors it is not: `descriptors()` still hands the listening socket to the poller, the socket is still readable, and the caller wakes immediately, so we spin. Removing the socket from the descriptor list alone would not work either. Nothing would ever wake us to retry, and the queued peer would hang until some unrelated event arrives.

I'll add an optional `m_resume` time point. When accept4 fails with anything other than EAGAIN/EWOULDBLOCK (EINTR and ECONNABORTED are already retried), it is set to `now + accept_pause`, 100ms. While it is set, `take_new` returns early if `now` is before it, and `descriptors()` omits the socket. Once `now` reaches it, `take_new` clears it and tries again. `next_deadline()` has to report it so the loop wakes on time. With no peers it returns `m_resume` (nullopt if unset, as before). Otherwise it returns the earlier of `m_resume` and the front peer's deadline, using std::min and hence the `<algorithm>` include. The header comment on `descriptors()` should say the socket can be left out.

A test should make the process run out of descriptors with a peer queued. It does this by setting RLIMIT_NOFILE to the lowest free fd, stepping, and restoring the limit. It should check that nothing is shown, `descriptors()` is empty, and `next_deadline()` is start+100ms. A step at +99ms still shows nothing. A step at +100ms serves the request and returns the socket to the list, and `next_deadline()` is nullopt again.